The serializer benchmark compares our tree's load against a cereal peer whose tree keeps every value in a std::vector of its own. That peer pays one heap allocation per value on load, while ours holds short values in place, so the load ratio flatters us and does not show whether we match a peer doing the same work. I want a second peer form that reads the very same archive bytes but stores short values in place, with save and load ratios reported against it. The header should also state plainly what each side times.

Today the benchmark builds a KVDataSerializer tree and a PeerGroup tree side by side in Build: sections of ten groups of a hundred values, alternating Sint32 and double. Each peer value is a std::vector<uint8_t> copied from the CValue's bytes. Save and load are timed for both, plus a memcpy bound, and the header claims save at most 1.0 and load at most 1.5 against cereal. The trouble is in load: the peer allocates a vector buffer for every value, so it does strictly more allocator work than ours, and the 1.5 bound says little about how our reading itself compares.

What I need is a peer that does the same work as ours, where a value of up to 8 bytes lives inside the element and only a longer one gets its own block. I will write a small PeerValue class with an 8-byte inline array, a size and a unique_ptr<uint8_t[]> for the long case. The key constraint is that it must archive exactly as std::vector<uint8_t> does, a size tag followed by binary data, so both peer forms read identical bytes and the comparison concerns the in-memory layout alone. Its load reads the size tag, calls Reserve, which picks the inline array or allocates and resets fLong accordingly, then reads the bytes into that space. Assign skips the memcpy for size zero. A PeerInPlaceGroup mirrors PeerGroup with a vector of PeerValue.

I could instead swap PeerGroup's value type, but then the per-value-allocation numbers disappear, and they are still worth keeping as a reference point. So I keep both, with the existing ratios untouched, and add new ones: load against the in-place peer at the same 1.5 bound, and save against it as an unbounded ratio to report. Build gains an optional PeerInPlaceGroup pointer defaulting to null, filling a throwaway local when absent, so the existing benchmarks' calls stay as they are.

To make sure the two forms really share an archive, BM_Load_CerealInPlace archives both trees into buffers of GetDataSize() times four and compares length and bytes, aborting on any mismatch. A helper template archives a tree and reports the written length, which needs SpanBuffer to expose how far the put pointer has moved, so I add a Written accessor. The loop then loads a fresh PeerInPlaceGroup from those bytes each iteration, freeing it at scope end, which matches how ours makes, fills and frees a tree. Save for the in-place form writes into a preallocated buffer just like the vector peer. Both new benchmarks are registered at 1000 and 1000000 values.

The header comment needs to explain what is timed. Save: ours asks GetDataSize, which is cached since the tree last changed, and writes; the peer's archive needs no size. Load: both build an empty tree, fill it and free it; ours walks each group's value lengths ahead because the block stores no counts, while cereal reads stored counts. I also want to warn that the in-place peer's load probably depends on whether the allocator returned the previous tree's memory to the system, since refaulting pages one by one can dominate, whereas ours requests a chunk's pages at once. That is a caveat on reading the numbers, not a claim I am building into the bound.

The check that pins things down is the byte-for-byte equality of the two archives; if PeerValue's save ever diverges from vector's format, the benchmark aborts rather than silently comparing different inputs. Beyond that, the load ratio against the in-place peer at 1.5 is what the harness should enforce.